The offset-corrected car position (latitude and longitude) lives in a general system utility next to time-zone and trade-number helpers. That forces map screens and the fuzzer to depend on the whole utility header. Position correction should sit with the car records, and every caller should keep getting the same corrected coordinates.

Today SystemUtil::getLatitude and getLongitude call a file-local helper, corrected(). It reads the position and two offset fields as numbers. It snaps the position down to its 0.01 cell, adding a 1e-9 nudge so that edge values like 39.91 do not drop a cell. It clamps the fraction at zero and interpolates between the lower and upper offsets. Because of this, SystemUtil.h has to include Car.h. Screens that use no other utility, such as OtherTrackVC, pull in util/SystemUtil.h only for these two calls. I'm moving the logic, with its nudge and its comment, into a records-level CarPosition next to Car. SystemUtil then drops its Car include and its algorithm include. TrackingVC still uses other SystemUtil helpers, so it keeps that include.

The fuzzer must switch to the new header and calls. It should still exercise a missing offset_lat (nullopt) and a non-numeric offset_lon ("x"), so that corrected() tolerates fields with no number. A test should pin cell-edge inputs like 39.91 and show that the moved code returns exactly what the old code did.